The transport layer's HeartbeatTimeout on a GigE camera opened through Aravis sits only in the device object's memory and never reaches the camera. The bandwidth manager sets it to harden the link, and that setting has no effect. Setting it should write the camera's own heartbeat time-out register. A value set before the camera opens should be applied when it opens. Reads should show the camera's value. Aravis sends a heartbeat once a second, so neither the transport-layer node nor the camera's own GevHeartbeatTimeout feature may accept a time-out short enough to lose control of the camera.

Today every transport-layer register of a device lives in the device's memory port. For an Aravis GigE camera that means HeartbeatTimeout is a number nobody reads. The camera keeps whatever time-out it had. Meanwhile AravisCamera::write passes a write of the camera's own heartbeat register straight to writeMemory. It only steps in for the packet-size bytes, so a GenApi user can set GevHeartbeatTimeout to a few hundred milliseconds. Aravis beats once a second, so the camera then drops control and the session is lost.

My plan is to let the backend claim individual transport-layer registers. The DeviceBackend interface gets readTransportRegister and writeTransportRegister, which return false by default so other backends keep the in-memory behaviour. NimboDeviceImpl hooks them into m_tlPort through a weak pointer to the camera. The minimum time-out is also exposed so the TL description can carry it. Keeping the read and write in the backend, next to readStreamRegister and writeStreamRegister, follows a pattern the code already has. It avoids teaching the generic device about GigE bootstrap addresses.

In AravisCamera, reading emulation::tlreg::HeartbeatTimeout returns the camera's word when it is open and readable. If it is not, it falls back to the remembered m_heartbeatTimeout, and returns false when nothing was set so the device's memory answers. A write first checks the value against kMinimumHeartbeatTimeoutMs, which is 2000, twice the beat period, so one lost beat is survived. It also checks that the value fits 32 bits. A refusal throws GenICam::OutOfRangeException with the text from heartbeatRefusal. The value is then stored under m_mutex. If the camera is closed, that is all, and tryOpen writes the stored value after taking control. A failure there only logs a warning, because a failed time-out write should not fail the open. If the camera is open, the value is written and the cached GevHeartbeatTimeout register is invalidated so the camera node map reads the new value. A refused write throws AccessException.

The camera's own feature needs the same floor. In write, a whole 4-byte write at gvbs::HeartbeatTimeout is decoded big-endian, the byte order GigE Vision registers use, and passed to heartbeatRefusal. If it is refused, the reason goes to m_lastError and the call returns PortStatus::Rejected, which should surface as a GenICam exception. Partial writes at that address, or writes that only overlap it, are not checked. I accept that because the feature writes the register whole.

Some edge cases. A value larger than 32 bits is refused with its own message. The m_known.gige guard keeps USB cameras out of all of this. The TL write hook returns true even when the backend declines, which leaves memory to hold the value. I still need to look at whether the port's hook semantics store the value in memory in that case, and how transportLayerDescription uses the minimum.

The test opens a fake GigE camera and sets the TL HeartbeatTimeout before Open, then checks that the camera register holds it afterwards. It then works through accepted and refused values on both the TL node and GevHeartbeatTimeout, including 1999 and 500, which must be refused, and 2000, which must be accepted. After each step, the camera register and both nodes must agree. Finally, at 2000 ms the control channel privilege must stay held for a few seconds.